The layer count of 16 and the per-layer arrays are defined separately in several places: the joint-layer class, the chart, and the tests with a literal 16. The joint-axis enum also has a T-prefixed name, although it is a plain enum and not a class. The layer count, layer-range checks and per-layer storage should come from one shared definition, the enum should get a name without the T prefix, and the joint-layer tests should keep passing.

TJointLayers has its own LayerCount of 16, an anonymous isLayer helper in its source file, and a std::array<int, LayerCount> table that it indexes with a hand-written layer - 1 cast. The chart keeps a matching LayerCount, a slot helper and a color array sized to that count. The joint-layer tests loop up to a literal 16. These copies can drift apart. I am moving the joint layers onto the shared layer header: kLayerCount, isLayer, layerSlot and PerLayer. I considered pointing the header at TCustomRChart::LayerCount, but the joint layers should not depend on the chart, so the shared header is the better home for these definitions.

At the same time I am renaming TJointAxis to JointAxis. The T prefix in this code marks classes, and this is a plain enum. The rename touches the OnJoined signature, so the chart's layerJoined lambda and the test lambdas change with it. ControlledBy must still return layer unchanged when the number is out of range. The tests should loop to kLayerCount instead of 16 and use JointAxis. They still need to check the independent defaults, that a join notifies, and that a release stays silent.